The key benchmarks only type in files of short or moderate lines. Nothing measures typing and Backspace in the middle of one very long line, where the box lays the text out a part at a time. That path now looks for spaces and letter boundaries, so its cost needs watching.

The benchmarks registered today through registerKey cover 70-character lines at 64 MB and 30 KB, and 8000-character lines at 1600 KB. None of them edits a line long enough to be split into parts of kSegment characters. partStart no longer just steps back over a surrogate pair. It now scans up to kMostSpaceBack characters for a space a row can wrap after, and it may build a QTextBoundaryFinder over a small window. Every part boundary near the edit is found this way after each key, so a single-line file is where a slowdown would show.

I add "OneLine/4MB" with a line length of 0, which probably makes registerKey produce one line of 4 MB. I also extend the header comment so it says the edit happens in the middle of that file. The benchmark should report time per key pair and the most heap added by a key, like the others. That catches both a regression in layout time and any extra memory from the boundary search.